Rotating a JPEG drops whatever follows the picture's end-of-image marker, so a trailer that some programs write, such as an IPTC record, is lost after a lossless turn. The end-of-picture check also looks only at the file's last bytes. A file with a long trailer or heavy padding is therefore refused as "cut short" even though its picture is whole. I want such files turned, with their trailer kept byte for byte. A picture that really is damaged or truncated must still be refused and left untouched, with a reason that says so.

Today `PlanRotation` runs `PictureFault`, which calls `EndsWhole`. That function reads at most `kTailBytes` (64 KiB) from the end of the file, starting no earlier than `scanStart`, and looks for the 0xFF 0xD9 pair. If the pair is not there, the file is refused with "its picture data is cut short (no end-of-image marker)". This causes two problems. A trailer longer than that window pushes the marker out of reach, so a good file is refused. And when a file does pass, `RotateLosslessly` writes only `head` and `tablesAndScan`, so everything after the marker is dropped.

I'm dropping the tail probe altogether rather than widening the window. Any fixed window fails for some trailer size. Libjpeg-turbo already has to decode the whole scan to turn it, so it is the real judge of whether the data is damaged or cut short. When it produces no frame or no tables and scan, I throw `platform::FileRefused` instead of `platform::FileError`. The message reads "its picture data is damaged or cut short (libjpeg-turbo: …)", with its error text or "no picture written" in the brackets. A refusal fits here because the file is fine to read and write; it just cannot be turned. It should probably be reported like the other refusals, with the file unchanged. `PlanRotation` now reads only headers, and its doc comment in the header has to say so. The doc for `RotateLosslessly` has to name the new exception. `kMarkerByte`, `kEndOfImage` and `kTailBytes` go away.

To keep the trailer I add a `Trailer` helper. It searches the file bytes from `scanStart` for the first 0xFF 0xD9 and returns everything after those two bytes. If no marker is found, it returns an empty span, and `scanStart` is clamped to the file size. The premise is that inside entropy-coded data a 0xFF is always followed by 0x00 or a restart code. Even so, I should check what lies between `scanStart` and the first entropy byte, and between scans of a progressive file, where table bytes could in principle contain 0xFF 0xD9. The helper runs on `bytes`, which I take to be the whole input already held in `RotateLosslessly`; that still needs confirming. Its result is written after `tablesAndScan` and before `Commit`. Zero padding after the marker is now kept too, which seems right: I put back exactly what was there.

This goes with the EXIF-segment change that leaves a maker note's data behind the thumbnail in place. Both aim at the same thing: a turn should not discard bytes it doesn't understand.

For tests, the cut-file refusal must now expect the new reason prefix "its picture data is damaged or cut short (libjpeg-turbo: " and still find the file unchanged. I also want a test that turns a file with bytes appended after the end-of-image marker and checks that the output ends with those exact bytes. Another should cover a trailer larger than 64 KiB, which used to be refused and must now be turned.